When adding a VLAN fails and is undone, the dialog reports "The new VLAN was removed" even when the create step got no answer and may never have reached the switch. The message should claim a removal only when the switch confirmed it made the VLAN, and otherwise hedge.

In OnOK, a state-write step that goes unanswered still sets m_touched.rowState, because the switch may have acted on it. Later, UndoAdd reads the row back. When column 2 is absent, it says "The new VLAN was removed." whenever rowState is set. So a create that timed out is reported as a VLAN that existed and was then deleted, which may be false. rowState alone cannot tell "answered yes" apart from "no answer". I want a second Touched flag, created, set after the write from m_bAdd && outcome.ok(), so it holds only when the switch answered that it made the row on an add.

In UndoAdd, the empty-row case then splits three ways. If rowState is clear, the message stays empty as before. If created is set, the definite message stays. If rowState is set without created, it says "If the switch made it, it was removed."

The flag is assigned before the early Undo return, so Undo sees it. Whether Touched is reset between attempts still needs a look. Tests should drive the add through an answered create and then through an unanswered one, each followed by a failure and a read-back with the row gone, and check which message appears.